Several source files, including this test file, do not match the project's formatting style. In this file, the trailing comments on the expected rectangle list and on the timer/help-text test's member initialisers are aligned inconsistently. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and makes any format check fail. The wanted outcome is that these files already look the way the formatter would write them, so reformatting is a no-op. No values, test names or behaviour should change.

In the window-region test, the comments naming each expected rectangle (caption strip, fraGravlok, fraBottom, and so on down to Label1) sit in a column far to the right of the initialisers. In the test about controls with a help text and timers, the comments on the labelled control and the timer lines sit one column left of the comment on the bar line. The formatter, probably configured to align trailing comments in consecutive lines two spaces past the longest statement, would pull the first block left to just after the widest entries, such as {234, 515, 447, 604}. It would push the two shorter member lines right to line up with the m[2] comment.

I am applying the formatter's own output rather than hand-picking a different alignment. A hand-tuned layout would be undone the next time anyone formats the file. The same pass touches other files: include ordering, wrapping long initialiser lists and calls near the column limit, and putting a closing brace of an array on its own line. Those need the same treatment so the whole tree settles at once. I need to be careful that only whitespace moves. Every number in the expected rectangles and in the Member initialisers, including the 2.5 and 3.5 halves-to-even case, must stay exactly as it is.

Nothing new needs testing. The existing expectations, such as the region for Members(15) against a 6930 by 9210 window, and the two-element result when a help-text control and a timer are dropped, should still pass unchanged. Running the formatter again afterwards should report no differences.